The escaping helpers sit in the platform layer even though they deal with message text, not the operating system. They also carry a `Narrow` wrapper that only forwards to `platform::ShownText`. As a result, escaping depends on path handling, and there are two names for one conversion. I want escaping to be a text module of its own, with callers converting paths through the platform's own function, and with no change to output.

In this file, chain collection calls `platform::Narrow` in three places. It shows a candidate path (the key into `chain.listed`), it shows the top folder in `CollectFolder`, and it shows the path of a case-only log name in the `NameCase` warning. `Narrow` is a one-line forward to `platform::ShownText`. Its only effect is to make the escaping source include `platform/paths.h`, which ties a generic text module to path code.

I am moving escaping into its own `text` namespace and dropping `Narrow` rather than keeping it as an alias. An alias would keep that dependency alive. The commands' using-list and other callers (the API run, the checkpoint watch, the record name) switch the same way. This file already includes `platform/paths.h`, so calling `ShownText` directly needs only the escape include path changed. Behaviour must not move: a Linux name whose bytes are not UTF-8 should still come through byte for byte.

A test should pin down that `chain.listed` keys and the case-only warning text for such a name, and for an ordinary one, are the same as before.